Log stamp detection rejects anything that is not a regular file whose reported size already meets the minimum. Logs arriving through a named pipe, or from files whose reported size is not the real length, are therefore never recognised. The small-file cutoff should be judged from the bytes actually read, and opening or reading such sources must still never block.

Today the FileHead constructor does two jobs. It opens the path, non-blocking on POSIX. It then gates m_open on the file's metadata: fstat must report S_ISREG and st_size at least minSize, or on Windows the handle must be FILE_TYPE_DISK and GetFileSizeEx at least minSize. That gate is why a FIFO, or any source whose stat size is missing or stale, is refused before a single byte is read. The size is a proxy for "is this long enough to be a log", and it is only reliable for plain regular files.

I'll make FileHead an opener only. On POSIX, m_open becomes whether the fd is valid. On Windows it stays whether the handle is a disk file, but without the size query. The m_size member and the size() accessor go away, so the header needs updating and any other callers need a look. fFindLogStamp then takes over the length rule. It keeps calling readMore until it has kStampMinFileSize bytes or the source ends, and it bails out on failure or a short result.

O_NONBLOCK matters on both ends. A FIFO with no writer opens, and a read returns 0, which ends the loop as a short file. A directory may open, but its read must fail. The test should pin these down: the pipe opens and reads 0, the folder is either refused or fails to read, a missing path is refused, and a small regular file reads its bytes and then 0.